The joining engine reads the Settings dialog's controls directly, at the moment it uses each value, and any code can change the dialog's widgets and its saved snapshot. The settings a job runs with are therefore spread across live widgets and tied to the dialog. Other code should instead read the current settings as one set of values, and the job's plan should be built from them when Start is pressed. The dialog's widgets, handlers and snapshot should belong to the dialog alone. A job can then run without the window and be tested on its own.

Today almost everything in TSettingForm is public. That covers the line edits, check boxes and radio buttons, the Snapshot field that Cancel restores, the click handlers, and the ShownValues, ShowValues and ApplyOverwriteChoice helpers. The header comment says so plainly: the controls hold the live values, and the joining engine reads them when it needs them. The dialog's whole state is open to anyone, and the engine depends on widget pointers instead of values.

That is the root of the need. The job is becoming a window-free engine piece that takes a plan, and that plan has to be captured once, at Start, from what the dialog shows. ShownValues already produces the SettingsSnapshot record, so it becomes the one read path. I am not adding per-field getters, which would leave the engine asking the dialog value by value as before. I will also not hand the dialog a pointer to the job, which would keep the coupling. Reading one record at Start fixes the values for the whole job.

So I reorder the class. The public part keeps the constructor, ShownValues, a const accessor for the snapshot taken at FormShow, and ApplyOverwriteChoice. FormShow and FormClose stay protected overrides. BuildLayout, ConnectHandlers, OverwriteChoiceToggled, ShowValues, the handlers, the snapshot itself (renamed snapshot_ so the accessor can take the name Snapshot), OverwriteGroup and every control move to private. ApplyOverwriteChoice stays public because it is the documented way to set one overwrite choice as a click would. Its odd case matters: clearing a choice selects nothing else, so the group can end up with no selection. ShownValues has to carry that state faithfully, and a test needs a way to reach it.

Other code has to follow. Anything in the main window or engine files that touched edtOutputFile, the check boxes or the radio buttons of this dialog needs rewriting to take ShownValues at Start; I still need to look through those callers. In the dialog's own source, FormShow and Cancel switch to snapshot_. The dialog reads and writes the main window's output file through its accessors now, not its line edit. The handlers are wired through GuardedConnect with the shell. That lets OK drop its local try and catch: a failed write ends the handler, the error box reports it, and the dialog stays open.

Tests should pin down several things. ShownValues must match what the controls show, including the overwrite group with no selection after ApplyOverwriteChoice clears a choice. Snapshot() must equal the values captured when the dialog was shown. Cancel must restore those values into the controls. Finally, a plan built at Start must not change when the dialog's controls change afterwards.